When a slideshow transition cannot run, the show must still move on to the next picture after the normal interval. This covers two cases: no picture has loaded yet because the first entries are missing or unreadable, and starting the transition throws. Today the code that keeps the show going is spread over three places and repeated. Only some paths reach it, so a failed start may leave the show stuck on one picture for good. Whatever path starts a transition, the show should never stall while the display is idle.

Today `StartTransition` enables the pace timer itself only inside its try block, and only when the display's picture has no graphic. If something throws first, the catch just logs "transition not run", and `FirstTick` is then set to false after the try/catch. Both `Tick` and `PictureLoaded` also call `KeepPaceWithoutPicture` right after `StartTransition`. That helper enables the pace when the picture list is non-empty, a display exists and it is not `Busy()`. So the same rule lives in two forms. Whether the pace is re-armed after a failed start depends on who called `StartTransition`. Any other caller, if there is one, gets no such help.

I'll put one check at the very end of `StartTransition`, after the try/catch. If there is a display and it is not busy, the pace timer is enabled. It covers both "no picture yet" and "the start threw", whoever the caller is. Then the no-graphic branch inside the try only needs to guard the real transition start. `KeepPaceWithoutPicture` and its declaration in the header go away, along with its calls in `Tick` and `PictureLoaded`. I rely on `Busy()` to mean a transition is running, whose end (`TransitionDone`) probably re-arms the pace. That way the new check never arms the timer twice during a live transition.

The old helper also required a non-empty `Settings.PictureList`. The new check leaves that out, so I still need to check whether `StartTransition` can be reached with an empty list. If it can, whether a pace firing there is harmless. A test should check three things: the pace is enabled when the first pictures fail to load, it is enabled when starting the transition throws, and it stays off while a transition is running.